A session cannot be told to skip proxies entirely. When a session names no proxy of its own, requests quietly use whatever proxy the environment sets, such as http_proxy. A caller that needs to reach a host directly (for example, because it has already decided no proxy applies, or is probing direct reachability) cannot do so without changing the process environment. Sessions need a documented option that means "no proxy at all, not even the environment's." When it is set, it should win over any proxy the session itself names.

Today InetRequestOpen sets CURLOPT_PROXY only when session->proxy is non-empty. The comment there says that in every other case the environment's proxy holds, and that is how curl behaves when the option is left unset. The only other proxy control is CURLOPT_NOPROXY, which the session fixes at "localhost,127.0.0.1,::1" so loopback stays exempt. There is therefore no way to turn the environment proxy off for any other host. An empty proxy string in the options can't express this, because empty already means "use the environment's".

I'll add an int32_t direct field to the end of InetSessionOptions and document it as nonzero meaning no proxy. The session copies it into a bool when opened, and a null options pointer gives false. The request setup then branches. A direct session sets CURLOPT_PROXY to "", which curl treats as explicitly disabling proxies, environment ones included. Otherwise the existing own-proxy path stays as it is. Checking direct first means it overrides session->proxy, which matches the header comment. The no-proxy list is still set afterwards, and for a direct session it simply doesn't matter. Appending a field lengthens the aggregate, so the existing tests and the download benchmark get an explicit trailing 0.

The test should set http_proxy to a local test server and fetch from 127.0.0.2, which is outside the loopback exception. It should cover four cases: environment proxy only, the session's own proxy, direct, and direct plus an own proxy. The proxied cases must show the absolute-form GET reaching the server. The direct cases must fail with INET_ERROR_CANNOT_CONNECT and leave the proxy server untouched. The test must restore http_proxy afterwards.